The directory helpers report failure in ways that are awkward to use and easy to get wrong. Creating a directory path returns -1 and leaves the reason in errno. The trust checks on a directory return a bool and fill an optional string out-parameter with the reason. Callers also work out "the folder that holds this path" in their own ways, so an empty path or a root-level path can be handled differently from place to place. I want each result to carry its own outcome and reason, one agreed rule for a path's parent folder, and tests that fix both.

At present `mkpath` returns an int and sets errno. The test has to clear errno before each call and then read it back only when the result is non-zero. `platform::isTrustedDirectoryPath` takes a `std::string*` for the reason and returns a bool. `platform::mayHoldPrivateDirectory` takes a pointer for the reason too, which the test passes as `nullptr`. Every caller must keep two values in step, and with errno that also depends on nothing else touching errno in between. I plan to have each of these return a small result object. `mkpath` gives back something whose `code()` is a `MkpathCode`. The trust checks give back a `platform::TrustStatus` with `ok()` and `message()`. Success and reason then travel together.

Another option is to keep the int and errno convention and only wrap it at the call sites. That leaves the errno reads spread across callers, which is the part I want gone. The named codes matter for tests too. A row can then say `MkpathCode::Ok` or `MkpathCode::NotADirectory` instead of pairing `-1` with `ENOTDIR`, and the old error column in the mkpath table goes away. The rows keep their paths and expected modes. An existing directory still keeps its 0751 mode. A plain file in the way, whether it is the whole path or an early part of it, reports not-a-directory and keeps its 0644 mode.

For the trust checks I rename `isTrustedDirectoryPath` to `trustedDirectory`, because it now returns a status rather than answering a yes/no question. The test's expectations translate directly. `ok()` must be true exactly when the row expects no reason, and `message()` must equal the expected reason text. `mayHoldPrivateDirectory(...).ok()` must hold whenever the path is trusted or the row says a private directory may still be held there. The reason strings in the table should not need to change. If they do, that means the wording moved, not just the plumbing.

The parent-folder rule is the part most likely to differ between callers, so I put one `platform::parentDirectory` beside the trust rule and test it on its own. An empty path gives an empty result, never ".", so it can never silently name the working directory. "/" and "/x" both give "/". A trailing slash is ignored, so "/a/b/" gives "/a". A bare relative name "a" gives ".". Only '/' separates, so "/a\\b/c" gives "/a\\b" and "/a\\b" gives "/". The table should list exactly these cases, and the test file now needs the trust rule header to reach the function.

Outside this file, the agent cache's `isPrivate()` becomes `usable()`. The download code asks it before locking, installing and starting the vouched agent. Probably `usable()` now draws on the new trust status rather than a bare bool. Those three call sites in `Download` keep their logic and only change the name. I still need to look at every other caller of `mkpath`, `isTrustedDirectoryPath` and `mayHoldPrivateDirectory`. Any that read errno or pass a reason pointer has to move to the returned object. Any hand-written parent-path logic should switch to the shared function.

Tests should pin down three things. First, the mkpath code for each row, together with the directory modes afterwards. Second, the full parent-folder table above, especially the empty-path and root cases. Third, that the trust status's message is empty exactly when it is ok, and matches the expected reason otherwise.